The test helpers write the same raw member row, with its column list and insert statements, in two places: the list-model test support's `addRow` and the record fixture's `addMember`. If the table's columns change, both copies must be kept in step by hand. One shared way to put a member row into a test folder is wanted, and it should give back the row's id.

Today `addRow` opens the folder's database itself and builds a values list of the eight text fields. It names the columns in a literal and picks one of two INSERT statements: with `id` when `m.id > 0`, without it otherwise. If the query fails it stops with `qFatal`. `addMember` in the record fixture holds a near copy of that logic, and it also reads `lastInsertId()` when no id was given. The two copies can drift apart. I put one helper in the record fixture namespace, `RecordTests::insertRow`, and make it return the id: either the given one or the one the database assigned. That lets `addMember` use it too. `addRow` keeps its signature and simply ignores the returned id, so its callers do not change.

I could have left the column names in the helper. I take the statement and the values from the store's own `MemberTable` description instead, because that keeps the fixture in step with the schema. The risk is that a mistake in that description would then go unnoticed. So `tableRows` keeps its SELECT with the column names spelled out, and a comment says why.

The edge cases are an id of zero or a negative id, both of which fall back to the auto-assigned id. The helper should also keep the same fatal message "cannot add row". The include of `RecordFixture.h` has to go into this header. Tests should confirm two things: a row inserted with an explicit id comes back under that id, and one inserted without an id gets a fresh one.